The dead-letter module's header comment lists its callers as the names of the old delivery agent layout ("ZELDELIV/local", list delivery, SMTP client, domain give-up). The agent has been split into separate modules, so that list is now stale. It should name today's callers, so maintainers can trace who writes dead letters.

This file's header documents who writes dead letters. Its caller list still reads "local delivery (ZELDELIV/local), list delivery, the SMTP client, domain give-up". Around it the agent is being reorganised. Settings become their own lowest-level module. maillist still delivers into both mailboxes but now processes only the list mailboxes, and the request mailboxes move to a list server (listcmds) driven by listpass. Routing names smtpsend and local's DeliverToLocalUsers. The old list omits the list server and automatic forwards, and it doesn't say which module domain give-up lives in.

I'm only rewriting the caller paragraph, to: local delivery, automatic forwards, list delivery and the list server, the SMTP client, and domain give-up (routing). I'm dropping the path-style "ZELDELIV/local" to match the plain module names the sibling headers now use. Automatic forwards are probably a real caller, but I should check that before writing it in. The untrusted-input sentence about dot-stuffed reasons and refusing control characters in header addresses stays word for word. So do the threads paragraph and the note that an earlier dead letter is never replaced. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.